Several things in the settings windows' renderer look or behave wrong. Edit boxes are drawn with an extra plain border. Fields meant to take digits only accept any key that is typed. A page whose content is a native child dialog can stay blank after a resize. The help popup is placed against the ancestor that carries the hint, not the control the user asked about. I want all four fixed, and a self-test that builds a window from a description and checks it.

Four separate defects. For edits, the renderer currently adds WS_BORDER to every edit, which probably doubles up with whatever edge CreateControl already gives them. I'll drop it. For the digits rule, ES_NUMBER makes the edit itself refuse non-digit keystrokes. It doesn't stop pasted text, so any filtering the rule already does elsewhere still has to stay. For a host page with no described controls, the layout code finds the single child dialog and calls MoveWindow on it. MoveWindow resizes but never shows a window, so a child dialog that was created hidden stays invisible. SetWindowPos with SWP_SHOWWINDOW sizes and shows it in one call. I add SWP_NOZORDER and SWP_NOACTIVATE so the call changes nothing about stacking or focus. For help, the walk up through parents (and through TabsOfPage for tab pages) to find a hint is right for the text. But it also replaces the rectangle the popup is anchored to with that ancestor's rectangle. I keep the walk for the hint and take bounds from the control itself, falling back to dlg_ when there is no control. The now-unused placed variable goes.

The test should build a described window through the win32 WindowFactory. It should check that the controls sit where the description says, that a rate edit ends up holding "12,53" after "12.5.3x" is typed, and that a digits grid cell takes four digits, masks them and keeps the value on Enter. I also need to hook that test into the selftest run.